When a sheet's title text or colours change, for example when a channel sheet renames itself, the title label in the sheet's view keeps showing the old values until something refreshes it by hand. The view should follow title changes by itself, so the heading always matches the sheet.

Right now SheetView builds the title label, calls UpdateTitle once in the constructor, and after that depends on outside code calling UpdateTitle again. The header comment says as much: channel sheets rename themselves and someone has to reread the title. Any caller that forgets leaves the heading stale. The cleaner fix is for the cuiSheet to tell the view when its title changes. I register a callback through SetTitleListener right after the first UpdateTitle, and only in the branch where the title label is actually created. That way sheets without a title never point the listener at a view with no label.

The callback captures `this`. The sheet may outlive the view, so I add a destructor, ~SheetView, that clears the listener with nullptr. Otherwise a later rename would call into a freed widget. The header needs to declare the override destructor, and the comment on UpdateTitle should change to say the sheet calls it. SetTitleListener itself is in cuiSheet and needs a look. It should hold a single listener, and it should fire on both text and colour changes. Existing manual UpdateTitle callers can probably be removed. One edge case needs checking: the destructor clears the listener even when no title was built. That is fine only if no other view shares the sheet's listener slot. A test should rename a sheet and confirm the label text updates. It should then destroy the view, rename again, and confirm nothing breaks.